Two test cases in this test file each define their own local lambda that builds one mutation of the checkpoint data by running one mutation and then another. One calls it `both`, the other calls it `then`, and the bodies are the same. Readers have to check that the two really do the same thing, and any later test that needs to chain mutations will likely copy the lambda a third time. I want a single shared helper at file scope, used by both tests under one name. No test should change what it checks.

The test file builds its cases as tables of `Case` entries, and each case carries a mutation of type `std::function<void(Ckp&)>`. In SpringSupportBearingAndGapWords there is a local lambda `both` that takes two such mutations and returns a lambda that applies the first to the `Ckp` and then the second. LawWordsReadPastTheFirstStates has a local lambda `then` with exactly the same body. It is used to stack the three support-law setups for supports 30, 31 and 32. It also puts a state setup such as `s30_unloading` ahead of a `law_words` call that writes a NaN or an infinity into one word.

Nothing is broken. The duplication is the cost: two names for one operation, and each test carries its own copy. The fix is to move one definition up to file scope, just after the `Ckp` struct and before the `at` helper. It will be a plain function that returns a `std::function<void(Ckp&)>` and captures both arguments by value. Both tests then call it.

For the name I'd choose between `both` and `then`. I'll keep `both`. It already exists in the earlier test, so that test's call sites don't change, and it reads fine when nested, as in `both(both(s30_unloading, s31_between), s32_hardening)`. `then` suggests a method-chaining style and a possible async meaning. In LawWordsReadPastTheFirstStates I will replace every use of `then` with `both`: the stacked "supports past their first states" case, and the NaN or infinity cases for supports 30, 31 and 32. Then I will delete both local lambdas. If I left the local `both` in the first test, it would shadow the file-scope one. That would compile, but it would defeat the point.

I considered making the helper variadic or a template over callables so that three mutations chain without nesting. Only one call site nests, and the tables store `std::function` anyway. A two-argument function that takes and returns `std::function<void(Ckp&)>` matches the lambdas it replaces and keeps overload resolution simple. Taking the arguments by value and capturing by value matters here. The arguments are often temporaries from `law_words(...)` or from the `state` and `nss5` factories, and the returned mutation must outlive them inside the `cases` vector.

The order of application stays the same: first `a`, then `b`. This matters for the NaN cases. There `s30_unloading` writes finite words and sets the state first, and the second mutation then overwrites a single word with NaN. Swapping the order would let the finite value win and the expected `not_finite` message would not appear. I should also check that no other name `both` exists at file scope or in an included header, since a clash would be ambiguous or shadowed. I'll look for that before building.

No new test is needed, because this refactor is only about behaviour staying the same. Both test cases must compile and pass with their expected values and messages unchanged. That includes the stacked support case's expected totals and the element numbers and `nssN(...)` word names in the fault messages. If any of those moves, the helper is not equivalent to the lambdas it replaced.